Team point entries accept any comment text, including line breaks, tabs, other control characters and bytes that are not UTF-8. Such comments can break the stored entries and the column listing. Adding an entry with such a comment should be refused, and the user should be told why instead of hearing only a beep.

Today addTeamEntry turns no comment and no points into Empty and a 151st entry into Full. Every other comment is stored as typed, control characters and broken UTF-8 included. The header's AddEntryResult has no outcome for a bad comment. I'm adding a Refused value and a checkComment function that returns the Failure message, or nothing. Keeping the check separate means the window can show the exact message after a Refused result without addTeamEntry having to return a message. It also matches checkPlayerName on the player side. The header comment needs to state the new rule.

Order matters. The Empty test runs first, so a blank entry still beeps. The refusal comes before the Full check and before the count is bumped, so a refused comment leaves the team untouched. A test should feed a comment containing CR/LF, one with a tab, and one with a stray 0xC3 byte. It should expect Refused each time, a set message from checkComment, and TeamEntryCount still at 0.